CMC Allstar/Superstar commands currently always carry the receiver's default access code, KXVT-517. Users whose receiver uses a different code cannot set the time, reference position or tropospheric model. The access code should be configurable under "GPS Interface", and the configured value should appear in every CMC command that carries a code.

Today the CMC commands that need an access code are the receiver time, the reference position and the tropospheric-model command in the mode settings. They use the fixed default KXVT-517, so a receiver with a changed code rejects them. I am adding a cmcAccessCode field to the apply inputs. The builders will take the code from there instead of using a constant, and the view will fill it from the profile. The port dialog will read a "CMC Access Code" entry and accept it only if it is exactly 8 printable characters. Anything else falls back to KXVT-517: empty, too short, too long, or containing a tab. Validating once at read time means the builders never have to deal with a malformed code.

In this file the test sets the code to ABCD-123 and uses CmcAllstar mode, a reference position and gpsMode 0. It checks that each command's payload begins with the configured code: time at index 0, reference position at index 0, tropospheric model at index 2. It also checks that KXVT-517 appears nowhere in those commands, which would catch a default left hard-coded in any of them.